The Runner has become a catch-all. Besides detecting, playing and listening, it does the start-up library version check and the library's test-log switch. It also owns the input port, picks and opens output ports, and runs the WAV audio export on its own worker thread. That makes it hard to reason about and hard to test on its own.

I want the main window to get each of these from a part that does only that job, with the same behaviour users see today. That covers the version message at start-up, the test labels toggled by double-clicking the key signature, port changes, and audio export with its progress. Closing the window must still stop a running export cleanly.

Today the main window builds a single Runner and routes almost everything through it. Form_Initialize calls runner_->libraryVersion() and runner_->libraryProblem() for the start-up check. LblSignat_DblClick calls runner_->setTestLog(). The port-choices signal calls runner_->portsChanged(). exportAudio() asks runner_->audioLength() and then runner_->exportAudio() before handing the runner to followExport. Inside the Runner, these concerns drag in a PortInput, a thru sink, an std::thread worker with atomics for the export, and a destructor that has to cancel and join that worker, stop the input and silence the thru. None of that is about running a detection or a play, and it is why the class has grown so broad.

I will split out three collaborators. The library check is a value member, library_, initialised from the TonalyteEngine in the constructor's initialiser list; version(), problem() and setTestLog() move onto it. Port routing becomes a PortRouting object created on the same output before the Runner, and the Runner takes it by reference. The Runner then listens to its heard, inputFailed and outputFailed signals instead of owning a PortInput, and play() asks ports_.chooseOutput(). Audio export becomes an AudioExport built on top of the Runner, since it needs to know whether a run may start and to open the file as a run does. I make the Runner's choices() public for that reason. The alternative the code suggests, leaving these as thin forwarding methods on the Runner, keeps the coupling and the thread inside it, so I would rather have the window talk to each piece directly.

Order of construction and destruction matters. The routing is created first, then the runner, then the export, all parented to the window. The Runner's header comment will say the routing and the runner may be destroyed in either order. The Runner's destructor then only stops the library clock and no longer touches the routing, which closes its input and silences its thru output itself. The export worker used to be cancelled in shutDown() and joined in the Runner's destructor. Now closeEvent has to call audio_->cancel() once shutDown allows the close, before accepting, so the render stops before Form_Unload. The AudioExport presumably joins its own worker when destroyed; I still need to confirm that. followExport now takes the AudioExport, so its signature and the export dialogs need updating to take it in place of the Runner.

Error reporting has to survive the move. An input failure still ends listening and emits RunNotice::InputError. Output port failures now come in as outputFailed and are re-emitted as RunNotice::OutputError, so the window keeps showing the same notice.

Tests should pin down several things. A missing or mismatched library still produces the version message and the binding problem at start-up. Double-clicking the signature label toggles the test log. Changing port choices reaches the routing. An export refuses to start while a run holds the file, and is cancelled when the window closes. Destroying the runner and the routing in either order neither crashes nor leaves notes sounding.